Field conditions (long-wave radiation across air layers, gas convection, convective sources, ambient radiation) can be defined in a project, but they are never wired up. Selections of that kind are not marked as used, the climate conditions they refer to are not marked as used, and no element ever receives them. So these physics quietly do nothing. I want field-condition selections applied to their elements just as initial conditions are. Long-wave radiation ranges should pair the facing surfaces across the air gap and reject ranges that cannot form such a layer, with clear error messages.

Right now this file handles selections for boundary, initial and contact conditions and output files. It has entryName/setUsed overloads, instantiates mark_used per selection kind, has mark_used_cc for boundary conditions, and has assign_ic, which finds the condition by name and pushes it onto every covered element through forEachElement. Field conditions get none of this, so a FIELDCOND selection is never resolved. The fix follows that same pattern: add the two overloads and a ZORIVAN_MARK_USED instantiation for ZorFieldCond with FIELDCOND, plus vector and list overloads of mark_used_cc that share one template, the same way markClimateOfBoundaryConds is used.

The climate marking in that template has to cover every name a field condition can hold. That means the entries in m_ccNames and the outdoor temperature, indoor temperature and indoor humidity names of its convection model. I collect pointers to all of them into a single list and run markReference over it once, which keeps a single error text. Empty names are probably handled inside markReference, but I still need to check that, because a field condition without a convection model leaves those strings empty.

assign_fc copies the shape of assign_ic. Unlike assign_ic it takes a non-const vector, because the condition accumulates state: m_elementIndices and m_totalVolume grow with each element, and the elements keep pointers into the vector. The vector therefore must not be resized after this call, and I need to confirm that with the caller. After the generic pass, a switch on m_type does the type-specific setup. Gas convection, convective source and ambient radiation each call a prepare method on their own model object. Those methods live in other files and still need writing or checking.

Long-wave radiation needs its own geometry, so it gets a local helper. I map the range onto two axes: "a" runs across the air layer and "b" runs along it. That lets one routine serve both the X and the Y flag. For each line along b, the two end elements face each other. They must exist, otherwise the error is "Selection encloses voids". The neighbours just inside both ends must be air, judged by the AIR flag on the material. Every other cell strictly inside must be air or empty; any other material throws "different internal materials used". A valid pair gets the condition pushed onto both ends, and each end records the other's number in the matching lwPartner field.

Several edge cases need care. The range must span at least three elements across the layer, checked as a2 - a1 < 2, or there is no air between the ends. The first and last lines along b may run through the solid frame of the layer. So when a missing air neighbour shows up on those boundary lines, I skip the line instead of throwing. Interior lines still fail with the "must enclose edges" message. The two end elements also already received the condition in the generic pass, so the pairing adds it to them a second time. Consumers should probably tolerate that duplicate, or I dedupe later; it still needs a look.

Tests should cover a few things. A valid X layer should pair the left and right ends and set lwPartnerRight and lwPartnerLeft; a Y layer should set Bottom and Top. A range only two elements across should raise the three-element error. A solid cell in the middle should raise the internal-materials error. A non-air neighbour on an interior line should throw, while the same on the boundary line should be skipped. An unknown name should raise "is not defined". Finally, the field conditions and the climate conditions they name should both come out marked as used.